Several parts of the code base each carry their own private copies of small text helpers. There is case-insensitive name comparison in the WARC reader, trimming in the WARC reader, the desktop-entry parser, the INI document and the settings store, and line splitting that accepts CR, LF or CR LF. The copies differ in which characters they treat as blanks, and the INI code lowercases through the C library's locale-dependent tolower. I want these behaviours available once, alongside the existing ASCII lowercasing and case-insensitive search, so every caller shares one tested, ASCII-only definition.

This file already holds the ASCII text primitives: `AsciiLowerCopy`, the case-insensitive `FindNoCase` and `FindAllNoCase` built on `MatchesAt` and the SSE `WideProbe`, and `CompareTextAscii`. It also keeps a private `IsAsciiLetter` in its anonymous namespace. Meanwhile other files reimplement the same ideas. The WARC reader has `Lower`, `SameName` and `Trimmed`. The desktop-entry code has `NextLine` and a space/tab `Trim`. The INI document has `Lower` over `std::tolower` and a `Trim` that also strips CR and LF. The settings store has a `TrimControls` that returns a fresh `std::string`. Each is small, but they drift apart, and they are never tested where they live.

I'll make the shared versions public here. `EqualsNoCase` checks sizes and then compares byte by byte through `AsciiLower`, and `StartsWithNoCase` is built on it. `TrimLeft`, `TrimRight` and `Trim` take the blank set as a parameter, because the callers genuinely disagree. The WARC and desktop-entry code strip space and tab, so the header's default blanks probably need to be exactly that to keep their one-argument calls unchanged. The INI code wraps the call as a local `TrimLine` that passes " \t\r\n". `TrimControls` keeps the "every byte up to and including space" rule, but it returns a `string_view`, so the settings store wraps it in `std::string`. That is fine because the temporary from `ReadText` lives through the full expression. `NextLine` moves over unchanged, still ending a line at CR, LF or CR LF. I'm dropping the private `IsAsciiLetter` in favour of `IsAsciiAlpha`, which is probably declared in the header, so that `WideProbe` and the single-byte `memchr` fast path use the same predicate callers see. I'm not reusing `std::tolower` from the INI copy because its result depends on the locale, while everything else in this file is plain ASCII.

Edge cases need care. In `Trim*`, a string made entirely of blanks has to come back empty, which the `npos` branches handle. `TrimControls` casts to unsigned char so that bytes above 127 are never treated as blanks. DEL (0x7f) stays as well, since only bytes up to 0x20 are removed. In `NextLine`, a CR as the very last byte must consume one byte without reading past the end. A final line with no terminator must empty `text`. `EqualsNoCase` must not fold characters that differ by 0x20 but are not letters, such as '@' and '`'. That depends on `AsciiLower` touching only A–Z.

Beyond the callers already mentioned, I still need to check the header. It must declare the new functions and the default blank set, and `IsAsciiAlpha` has to be visible there. I also need to confirm that `NextLine` ends up outside the anonymous namespace. Other files may hold similar copies that are worth folding in later.

Tests should pin `EqualsNoCase` on a length mismatch, mixed case and the '@'/'`' pair, and `StartsWithNoCase` with a prefix longer than the string. They should cover `Trim` with the default and a custom set, including all-blank input. `TrimControls` needs a case with NUL and a high byte, and `NextLine` should be fed "a\r\nb\rc\nd" and a trailing lone CR. A quick check that `FindNoCase` results are unchanged after the predicate rename would round it out.